The sampling-setup controls (the "Частота выборки / Время измерения" group, with its channel checkboxes, target selector, sample count and related widgets) are built directly inside the main window. The chart output code reaches into the window for cbCh1..cbCh3 to tint a channel's checkbox when the user picks a new channel colour. The setup controls should live in their own acquisition-side panel that owns those widgets. Picking a channel colour must still recolour that channel's box. This untangles the main window and keeps display code from depending on acquisition widgets.

Right now ChartOutput::chooseColour takes a QCheckBox* for the channel box. The three channel handlers pass f_.cbCh1, f_.cbCh2 and f_.cbCh3. The IaI and Pls handlers pass nullptr. After the chosen colour is applied to the panel and the chart series, it calls app::setChannelBoxColour on the box if one was given. Once the setup group moves into its own panel, the form no longer has cbCh1..cbCh3 as fields. They become members of the setup panel, as the updated tests' use of setupPanel->cbCh2 and setupPanel->channelBoxes suggests.

I could just rewrite the arguments as f_.setupPanel->cbCh1 and so on. That would keep display code poking at another module's checkboxes and at the free helper that styles them. Instead I'll pass a channel index: 0, 1 or 2 for the three channels, and -1 for the series that have no box. chooseColour then asks f_.setupPanel->setChannelColour(channel, colour) when channel >= 0. The panel decides how its box shows the colour. The -1 sentinel replaces nullptr, and I'll note it in the header comment next to the declaration.

This file needs the include for acquisition/ui/setuppanel.h. ChartBuilder also read the checkboxes directly and should ask the panel for checked channels. The tests that poked cbCh*, rgMem and seSamples need to go through setupPanel. A test should pin down two things. Picking a colour for channel 2 recolours the series and only the second box. Picking the IaI or Pls colour touches no channel box. I still need to check that setChannelColour styles the box the same way setChannelBoxColour used to.